When the interface runs in another language, the --help output has to keep listing every command, option, exit code and environment variable with the same layout. Scripts and users scanning the help depend on those literal tokens, so translating or reshaping them breaks things.

The existing test runs the CLI with a locale environment and checks that a bad invocation exits with code 2 and prints the expected translated error. Nothing checks the help text under that same environment. Translators could therefore change command names, option spellings, or the padding that lines up the columns, and the tests would still pass. I want the help to be translated around a fixed structure. The literal tokens and their column widths should stay the same, and only the prose descriptions should change.

The help source probably needs a look to confirm that command synopses, option names and exit-code labels are kept out of the translatable strings, or are padded after translation. The test runs --help with the same environment and expects exit code 0. It then checks for padded fragments: "clean PATH... ", "show FILE       ", "check PATH... ", --dry-run, --files-from <FILE>, exit codes 0, 1, 2 and 130, and PELARO_EXIFTOOL. Matching the trailing spaces pins the alignment as well as the words.